The corner-junction model has its variant set after construction, and the entry that creates it returns nothing. The caller and the rest of the app therefore read category and variant from the catalogue's globals, which change while the model lives on. The model should carry its own category and variant from creation, and the caller should get the model back.

Right now the corner entry's creaModello lambda default-constructs a clsC, calls setTipo(variante), sets the humidity on elFin from the results form, and moves the model into modVeltrane::ponteC. It returns nothing, so frmCatPonti::cmdCalc_Click cannot learn which model it just made. It falls back on its local cat and variante when it emits avanzato. Now that clsPonte holds its category and variant, fixed in the constructor, clsC loses setTipo and its default constructor. It is built as clsC(variante), whose constructor passes categoria::C to PonteDi.

The lambda has to keep ponteC, because the corner forms still use the concrete clsC, and also hand the model back as shared_ptr<clsPonte>. So I copy m into ponteC first and then move m into the return value. Moving into the global first would leave m empty. The humidity has to be set before either step, as it is now. The caller then stores the model in modVeltrane::ponteCorrente and emits m->categoria() and m->variante(). Tests that build clsC directly need a variant argument, such as clsC(1). A test should check that the results form's model reports variant 1, is its own copy, and is not ponteC.